Counting with many rank groups spends much of its time finding run-outs over and over. For each run-out class, every hand of every group searches the class's run-outs again and rebuilds each candidate board before it can be valued. With many groups, that repeated search makes up a large part of the cost per class. Both the pairwise and the sweep counter should work out group values faster when there are many groups, and results must not change. Setups with only a few groups must not become slower.

Right now both `PairwiseCounter::count` and the general path of `SweepCounter` loop over the groups and call `RankGroups::rank_value(g, classes, c)`. For each member key, that calls `RunoutClasses::rank_value(key, c)`, which runs `find_runout` over the class. Each step checks the run-out mask against the hand, builds `board_with(runout) + hand`, and rejects the run-out if the seven cards are suited without an exact flush. It stops at the first run-out that passes. So every hand repeats the same enumeration and the same board-building, even though neither depends on the hand. With many groups, that repeated work is what costs time.

My fix is to build the class's run-outs once, as a mask plus a board key that already includes the board. Then each hand is valued against that short list. I'll add a `rank_value` overload on those boards that mirrors the existing checks. I won't make this the only path, because building the list enumerates every run-out up front. With few groups, the early exit in `find_runout` is probably cheaper. So `RankGroups` gets one method that fills all group values, takes the boards path from a fixed group count on, and falls back to per-class valuing below it. Templating the per-group `rank_value` on the run-out source lets both paths share the member loop. Both counters should call the new method so they stay consistent. I'll keep the evaluator as a reference member instead of calling `FastEvaluator::instance()` in the hot loop.

The boards must describe exactly the run-outs that `find_runout` visits. With no ranked cards there is one board, which is the exact cards. With one ranked card there is one board per card of the low rank, each added to the exact cards. With two, I take pairs over the low and high ranks, and when the two ranks are the same the inner index starts past the outer one so no pair repeats. In the two-card case I build the key without `c.exact`. That is only right if such classes carry no exact cards, and I still need to check this against `find_runout` and `board_with`. The fixed capacity of 16 holds if a rank has at most four cards, since 4×4 is the largest case. The caller's values vector must also be sized to the group count.

Tests should check that both paths give the same value for every group on every class, in all three ranked cases and with same-rank pairs. Hands that overlap every run-out should get 0. The counters' totals should stay the same for group counts just below and just above the threshold.